When saving or removing an ID3v1 tag fails, for example because another program has the file open and won't allow writing, the file loses its read-only attribute even though nothing was written. A failed tag operation should leave the file exactly as it was, both its bytes and its attributes. Only a successful write may drop the read-only flag.

Today `TID3v1::WriteTag` and `RemoveFromFile` call `ClearFileAttributes` right after setting up `KeepDate`, before the file stream is even opened. If opening the stream or writing then throws, the catch returns false but the attributes are already gone. The ID3v2 paths (`RemoveFromFile`, `SaveToFile`) have the same ordering and need the same treatment. I want an RAII guard, `TClearedAttributes`, that clears the attributes on construction and restores them in its destructor unless `Keep(true)` was called. It mirrors `KeepDate` and covers every exception path without try/finally bookkeeping. `Keep` returns its argument, so `return attributes.Keep(true)` reads naturally, and in ID3v2 it can wrap `ReplaceTag`'s result.

In `RemoveFromFile` the guard lives inside the inner scope. I call `Keep(true)` once the truncation has finished, before the `lyr2Only` branch calls `WriteTag`, which creates its own guard. For ID3v2 `RemoveFromFile`, the guard has to sit outside the read block. Otherwise the guard would restore the read-only flag when the read block ends, before `ReplaceTag` writes.

A test should make the file read-only, hold it open with `FILE_SHARE_READ` from another handle, and check that save and remove both fail. Afterwards the read-only bit and the bytes must be unchanged, and for ID3v2 no `~` temp file should be left behind.